The Qt built-in dialog texts follow the system locale, so on a machine not set to French they show up in English or another language. The rest of the app is French. The app should always load the French Qt translations so the interface stays consistent whatever the system language.

Right now main builds a QTranslator and picks the language from QLocale::system().name(), keeping only the part before the underscore. It loads "qt_" plus that code from QLibraryInfo::TranslationsPath and installs the translator on the application. So the Qt strings follow the user's locale, not the French of our own interface. The load result is also ignored, so a missing file fails silently.

Rather than hardcode "fr" here, I'll move this into a helper, InstallerTraductionFrancaise, in app/traduction.h. That keeps main short and lets other entry points reuse it. The translator has to stay alive until exec returns, because the current local only works because main outlives exec. The helper must therefore keep it alive, probably as a static or parented to the application. A test should check that a Qt standard button text comes out in French under an English system locale. It should also check behaviour when the qt_fr file is missing.